When the watched folder changes, the whole shelf is re-listed. Every file then gets its sort key and its file URL rebuilt from scratch, even though almost all names are the same as in the previous listing. On a large shelf this makes each refresh do a lot of repeated string work for a one-file change. A refresh should reuse what the previous listing already worked out for names that are still present. Only new names should cost anything. The resulting order and URLs must stay exactly as they are now.

Right now refresh() reads the directory with readdir into a list of names and calls sortByName. That function computes sortKey for every name, stable-sorts with lessByCodePoint and rebuilds the list. refresh() then builds a URL for each name with QUrl::fromLocalFile(prefix + name). All of this runs on every refresh, so a watcher trigger on a big, mostly unchanged folder repeats the full key and URL work. That is the cost I want gone.

I'll remember the previous listing in a hash from name to its key and URL. During a refresh I look each name up there and compute the key and URL only on a miss. Then I sort index/key pairs using the same stable code-point comparison. I'll move that sort out of sortByName into a small shared helper in an anonymous namespace, so both paths order names identically and equal keys keep their readdir order. Calling sortByName and then looking up URLs afterwards would mean a second hash pass and fresh keys anyway, so I sort the cached keys directly. At the end I rebuild the hash from the current names only. That way deleted files drop out and the cache never grows beyond the folder. The header needs QHash and the small struct for a cached entry. One assumption: the cache is keyed by bare name, while the URL includes m_folderPath. If the folder path can change, the cache probably needs clearing where that happens, and that still needs a look.

A test should check three things. The order after a refresh matches what sortByName produces, including ties. Files added or removed between refreshes appear or vanish correctly. Renaming a file gives it the right URL and position.